The "declare" benchmark measures PrepareDeclaration against one bare scan of the rows it writes. That baseline is too cheap, so the comparison is unfair. The baseline reads only the month's HIST, NUR_HIST and MONEY rows. It skips the names the declaration pulls from the roster and the cases. It also reuses the connection the job just warmed. The baseline should do the same kind of reading, starting from a cold cache, so the ratio means something.

Today the "declare" job times PrepareDeclaration on `db`. Then, inside Bare, it runs three plain selects on that same `db`, filtered by the month. There are two problems with that. The declaration probably also looks up each person's name and birth date in PERC, and a case name in NUR_MAIN. The bare scan does neither, so it undercounts the work. And because it runs right after the job on the same connection, it is likely served from pages the job left in the connection's page cache. I want the baseline to pay the same join costs and the same cold reads.

I'll open a separate read-only Db on the agency's file, using the same path and password scheme, and run a trivial sqlite_master count first. That makes schema loading happen outside the timed part. Inside Bare I'll shadow `db` with this new connection. That seems neater than renaming every use. For HIST I'll left join PERC on Pidno = HIDNO, so rows with no roster entry still come through. For NUR_HIST I'll use a correlated subquery ordered by SN with limit 1, so a case with several NUR_MAIN rows can't multiply the rows. MONEY stays as it is. I should check that the column names match the schema, and update the header comment to say what the scan now covers.